Mesh objects lack several basic clean-up operations that polymesh editing needs. A face list cannot group its faces into connected regions, so there is no way to split an object into its isolated parts. Faces with more than three points cannot be triangulated while keeping their channel data (UVs and the like) aligned. Neighbouring faces cannot be made to agree on winding. Face lists should support connected-region grouping, triangulation of selected faces with channels following along, and consistent orientation, so that object-level operations such as triangulate, explode into parts and unify normals can be built on them.

The face list already has graph queries: rebuilding the edge-to-face and point-to-face graphs, and asking which faces touch an edge or a point. It has no operation that walks those graphs to group faces. Object-level features need exactly that. Exploding into isolated parts needs edge-connected groups, and unifying normals needs a walk across shared edges that decides, neighbour by neighbour, whether to flip. Triangulation is a separate need: polygons with more than three points have to become triangles, with the channel faces split the same way.

Writing a separate traversal for each feature would be wasteful, so I am putting a single flood-fill driver, TagFaces, on the face list and passing it a strategy object, a CFaceTagger. The driver grows groups breadth-first from each unprocessed live face, in index order. The tagger's BelongToGroup decides which candidates join, and GroupFinished receives each finished group. The graphs are not maintained by face writes, so the driver rebuilds the one it needs first. If that rebuild fails, every face ends up in its own group. The driver returns 0 when there is no geometry or when InitProcess refuses. The header only forward-declares CFaceTagger and CBitArray, so including it stays cheap. UnifyNormals fills a CBitArray sized to the face count, with a bit set for each reversed face, so the object can flip the matching channel faces.

Triangulate writes a new face list and a new channel set as the view's destinations and does not own them. The caller takes them with GetDst3DFaceList(true) and GetDstChannels(true). A channel follows only if its type is in channelMask, it is neither invalid nor derived, and its face count matches. When no face qualifies, the destinations stay untouched and the result is 0. Tests should check several things. Two disjoint quads give two groups. Dead faces are skipped. Each triangulated face's triangles sit in consecutive positions in the new list. Faces that do not pass the mask/value test are copied unchanged. Flipped bits mark exactly the faces that were reversed.